The helpers tests use two separate cases for the tab-indent menu and for the rectangular text box, though each is a short scenario of the same kind. Fold them into one test so the suite has fewer, fuller cases, with no loss of coverage.

Today one HelpersTest case clicks the "mnutabby" menu item on a two-line selection and then on an empty page, and checks the seven-space indents. A second case sets the page to "sel", selects it and expects the box's input prompt. Each is a short walk through the same window. The same folding of small, related scenarios into one case is probably going on in other test files. Keeping them apart adds fixture setups without testing anything more.

I'll close neither case at the tab check. The box steps continue in the same body, under a comment saying the box takes the typed text in place of the selection. The new name says both things. setPage already resets text and selection, so running the box steps after the empty-page tab check should start clean. The expectations stay exactly as they are. The merged test should still pin the indented text, the bare indent on an empty page, and the box prompt and result.